Changing the display mode fails on outputs that have no modes of their own, such as headless, nested or virtual outputs. wlroots lists only one mode for them, their current size, and it is never marked preferred. Any size asked for other than that one is rejected as a bad mode, even though the compositor would accept any size given as a custom mode. Applications that try to set a resolution on such outputs should get the size they ask for. Real monitors should still be limited to the modes they advertise.

Right now PlanMode searches the head's listed modes for the closest match to the requested width, height and rate. If no listed mode fits, it returns DISP_CHANGE_BADMODE. Send then calls zwlr_output_configuration_head_v1_set_mode with the proxy of the chosen mode, or of the current mode for every other head. That works for monitors. A headless or nested wlroots output only shows its current size as a single mode, so every other size fails even though the protocol offers set_custom_mode for exactly this case.

First I need a reliable way to recognize such an output. The signal is a head with exactly one mode, that mode not preferred, and that mode also the current one. A physical monitor almost always reports a preferred mode, so that check should keep custom sizes away from real hardware. I'm putting it in a small predicate, TakesAnySize, next to ListedModes. I also want the fallback to run only when the normal search finds nothing. If the one listed mode already matches, the ordinary set_mode path still gets used.

In PlanMode, when chosen is null and the head takes any size, I build a Mode by value with no proxy. Its width and height come from the request. If the transform is odd (a 90° or 270° turn), I swap them, because a request is in logical orientation and the protocol mode is in panel orientation. The refresh is the rate asked if there was one, otherwise the current mode's rate. Pointing chosen at this temporary lets the extent and layout code that follows work unchanged. Mode's fields are int32, so I reject a zero dimension, any dimension above INT32_MAX, and an asked rate above INT32_MAX as bad modes instead of letting them wrap.

The plan then carries the custom mode in a new optional field, and NewMode stays null in that case. Send checks for a custom mode on the changed head first and calls set_custom_mode with width, height and refresh in mHz. Otherwise it keeps the existing set_mode path. Keeping NewMode null matters because the local Mode has no proxy, and nothing should ever hand a null proxy to set_mode. The optional is copied into the Plan, not pointed at, so the temporary in PlanMode does not dangle. I should check whether other code reads plan.NewMode and would now see null for a custom change, for example when it reports the new current mode afterwards.

Tests should cover these cases:
- On a single non-preferred current-mode head, an arbitrary size is planned as a custom mode with the asked rate, or with the current rate when none is asked.
- Width and height are swapped under a 90° transform.
- Zero and oversized values still fail.
- A monitor with a preferred mode still returns BADMODE for an unlisted size.
- A request matching the listed mode still goes through set_mode, not set_custom_mode.